The code that cuts one state picture out of a horizontal strip of equal pictures and marks it as a 2x image is copied into several draw classes. The box-draw class also has its own two-picture version. We want this logic in one shared place, so every widget slices strips the same way and fixes only need to be made once.

Today the button-draw and rect-image-draw classes each hold an identical anonymous-namespace stripPicture. It divides the strip width by 4, copies column k, and sets a device pixel ratio of 2. QRNBaseBoxDraw::DrawCheckImage does the same thing by hand for a two-picture strip, picking half 0 or 1 depending on whether the button is enabled. These are one operation differing only in the picture count. So I will add a static helper on QBaseImageDraw, next to drawBtnImageBg, which already serves as the shared drawing utility. It takes the picture count as a parameter that defaults to 4, so the four-state callers keep their short form and the box passes 2.

Behaviour should stay the same. Width is still integer-divided, so any leftover columns are still dropped. The icon callers still clamp the index before slicing, as DrawIcon does. A test should check that slicing a 4-wide and a 2-wide strip gives the right region, the right size and a DPR of 2.